The overlap check during extraction trusts only the size in the local header. A crafted archive can put a small size there and a larger one in the central directory, so entries that really overlap are not caught. The check should catch such overlapping entries.

Right now extract_converted computes data_end as data_start plus G.csize, capped at file_length, and passes the range from header_offset to data_end to covered->overlaps. G.csize is the local header's compressed size. An overlapping-entry archive can understate that field while the central directory records the real, larger size. The span then looks short, the overlap goes unflagged, and UZ_OVERLAPPING_ENTRY is never returned. Since the central record is available as central, I want to take the larger of G.csize and central->compressed_size. That way a bomb has to lie consistently in both directories to hide an overlap, and the local size still bounds what the decoder actually reads.

When central is null, I fall back to G.csize. The clamp to file_length stays, which covers ZIP64 or bogus sizes pointing past the end of the file. A test should use an archive whose local csize is small and whose central size reaches into a neighbouring entry, and expect UZ_OVERLAPPING_ENTRY. A normal archive should still extract.